The assistant editor has no way to search. In a large assistant, finding a word across screen and option IDs, captions, texts, commands, scripts and notes means clicking through the tree item by item, and there is no replace. There is also no quick jump to a screen or option by part of its ID or caption. Renaming a screen's ID does not update the places that refer to it, and there is no copy of a screen or option. The Edit menu should offer Find... (Ctrl+F) with find next and previous, Go to... (Ctrl+P), Rename screen..., and Duplicate (Ctrl+D), each with a clear status hint.

The main form's tests pin down the action layer through a subclass that overrides each virtual handler with a RECORD line, so the test can trigger an action and check that exactly its own handler ran. Three tests depend on that list. One checks every action's caption, shortcut, short hint and long hint against a table. One triggers each named action in turn. One checks that each menu holds its actions in order, with separators. Today the Edit menu ends with the Notes item, a separator, then aUp and aDown, and nothing else.

The four new commands are Find, Go to, Rename screen and Duplicate. I am adding them as ordinary actions with virtual handlers, the same way as aUp or aNewScreen, rather than wiring them straight to a panel. That keeps the existing test harness usable: the form's action table in ConnectActions maps each one to aFindExecute, aGoToExecute, aRenameScreenExecute and aDuplicateExecute. The real work will live in its own source file, which builds the find dock and the Go to box from the constructor. The fixture then needs four more RECORD overrides, four more rows in the caption table, and four more names in the handler list, placed after aDown to follow the menu order.

Find next and Find previous belong in the Edit menu too, but they are not in the handler list. They probably act on the find panel's current result list and are not separate virtual handlers on the form. So the menu test names aFindNext and aFindPrevious by object name, while the handler test leaves them out. I still need to make sure those two actions exist under exactly those names.

For the captions I need accelerator letters that do not clash inside the Edit menu. &Down already takes D, so Duplicate becomes Dupl&icate. Rename screen becomes R&ename, probably because R is already used by the Redo item; I should confirm what aRedo's caption uses. The shortcuts Ctrl+F, Ctrl+P and Ctrl+D also need a check against every shortcut already in the table, and against the standard copy, cut and paste keys. The long hints spell out the fields Find covers, so the test catches it if that text drifts from what the panel actually searches.

The tests should fix the exact Edit menu layout: the existing items, a separator, then aFind, aFindNext, aFindPrevious, aGoTo, another separator, then aRenameScreen and aDuplicate. They should also check that each new action fires only its own handler. Outside the test, OnDocumentChanged has to refresh the find panel whenever the document changes, guarded for a panel that has not been built yet. Otherwise the result list could still point at a deleted item or at text that has since changed.